The wizard can only drop extracted resources into the destination folder, and "Show Resources" just opens that folder. Users want an option on the Destination page to also write a browsable gallery page at the end of a run. "Show Resources" should then open that page. The choice should be remembered across restarts like the other wizard settings, and it should be off on first start.

Today the settings test checks that a first start gives the defaults for search mode, folder, mask, resource types, destination and priority. It then changes them, closes the form, reopens it and checks that the values come back. I am adding a WriteGallery flag on frmMain, driven by a "Write a gallery page" checkbox on the Destination page. That flag has to take part in the same round trip. If it did not, a user who ticks it would lose the choice on the next start. So LoadSettings reads it with a default of kFalse, and SaveSettings writes it inside the same store batch as the other twelve values, so that two windows closing together still never mix their settings.

In this test I pin down two things. A fresh form has WriteGallery equal to kFalse, since the gallery is opt-in. After I set it to kTrue, show the form and close it, a new form reads it back as kTrue. The page writing itself, and "Show Resources" opening the page instead of the folder, belong in the real-search tests. This test covers persistence only.